Counts shown to the user need their language's plural form, for example Polish "pliki" versus "plików", taken from each catalog's "Plural-Forms" rule. Where the program reads catalogs itself rather than through the C library, plural entries should be found by their English singular, just as ordinary entries are.

Right now ReadCatalogEntries keys each entry by the whole original text from the .mo file. For a plural entry that text is the singular, a NUL, then the plural. The key therefore never equals the singular that a lookup passes. Every plural entry misses, and the program's own reader shows English. I truncate the original at its first NUL. I use std::min of the size and find('\0'), so an original without a NUL, where find returns npos, stays whole. That needs <algorithm>. Ordinary entries and the empty header key are unaffected. I keep the translation untouched, because its NUL-separated forms are what the "Plural-Forms" rule chooses among.

Keying by the singular matches how the lookup side already refuses keys containing NUL. I still need to check that whatever splits the translation and evaluates the header's rule on this path exists and uses these entries. A test should confirm that built catalogs give each count its language's form and that singular-only entries still translate.